The window's page view is held in a way that needs its full class definition in every file that destroys or resets the window. It should be defined only beside the script page code, while the window still owns and frees it correctly.

TForm1 forward-declares the nested PageView and holds it in a plain std::unique_ptr<PageView>. The default deleter requires a complete type wherever it is instantiated: TForm1's destructor, any reset, and any move assignment. So every translation unit that does any of these needs PageView's full definition, even though only the script page file uses it. I want PageView defined in that file, next to buildScriptPage, which will then include the main window header instead of the old view header.

The fix is a small deleter struct declared in TForm1. Its operator() is declared in the header and defined in the script page file, where it calls std::default_delete on the now-complete type. Other files then only see a declaration and never need the class. Defining ~TForm1 out of line in the script page file would also work, but it ties the whole destructor to that file.

Because the pointer type now names the deleter, std::make_unique no longer fits. buildScriptPage has to construct the unique_ptr from a plain new.

A test should confirm three things:
- The window builds and is destroyed without error.
- The view is freed exactly once.
- The overrides still forward to the form: messages, captions, running state and the file list.